Today the site extractors read the user's cookies (Kuaishou, Xigua) straight from environment variables when they are made. Tests therefore have to set and unset process environment to steer them, and nothing keeps stray variables from leaking in. The extractors should take their cookies, and whether they remember routes, as plain inputs from whoever builds them. The programs should still pick the cookies up from their own environment.

Right now make_all() and make_toutiao() take no arguments. The Xigua and Kuaishou extractors look up VIDPARSE_XIGUA_COOKIE and VIDPARSE_KUAISHOU_COOKIE themselves, so the simulator and server tests wrap every case in ScopedEnv guards that clear or set those names. Route memory is also always on, which fights the catalogue's expectation of which route answers. I want a SitesConfig value holding kuaishou_cookie, xigua_cookie and remember_routes. make_all and the per-site factories take it, and a default-constructed config means no cookies. The ServiceSites and simulator tests can then pass {.remember_routes = false} or the cookie strings directly and drop their env juggling. Threading one config struct through beats adding more parameters per site.

The environment still matters for the real programs, so sites_config_from_environment() becomes the single place that reads the variables. The test for it in this file should pin down three things: a set VIDPARSE_KUAISHOU_COOKIE comes through verbatim, an unset VIDPARSE_XIGUA_COOKIE yields an empty string rather than failing, and remember_routes defaults to true. Then, with the Xigua variable set, its value comes through. The program entry points still need to be checked so that each one calls this function and hands the result to make_all.